Searching many files for the same text (a find-in-files pass, for example) is slower than it should be. Each file searched sets up everything from scratch: a fresh quarter-mebibyte read buffer, the folded pattern, its UTF-8 bytes, and the code-page byte map. On top of that, small files cost an extra read at their end just to learn that they ended. I want one prepared search that can run over file after file while keeping this work. I also want it to say where a match ends, not just where it starts. The existing one-shot search calls must keep working and return the same results.

Today `SearchCharacters`, `SearchBytes` and `SearchFile` are one-shot free functions. Each call folds the text into a pattern and works out whether the UTF-8 byte path will do. For that path it converts the pattern with `ToUtf8`, and for code-page files it converts the text with `WideToCodePage` and builds a 256-entry case map. Each call also allocates a new `CScanWindow` of `kSize` bytes and, on the chunk path, a `CDecodedChunk`. For one search in the viewer that cost doesn't matter. Across thousands of small files it dominates. There is a further waste in `Refill`: its read loop keeps calling `pread64` until a read returns zero. So a file smaller than the window costs one read that comes back short, then a second that returns nothing. When the search later asks for a byte past that point, it reads yet again.

I'll turn the search into an object built once from the text and options. It computes the folded pattern and the UTF-8 bytes in its constructor and owns one scan window and one decoded chunk for its whole life. A `Begin(file)` call points it at the next file, and `Find`, `Characters` and `Bytes` each run a search from a start offset. I'd rather do this than add caching parameters to the free functions. The state then lives in one place, and the old functions become thin wrappers that build the object, begin on the file and run the matching search, so their callers are untouched. `ResolveCodePage` moves inside the byte search, so `Find` can take the file's raw code page. The code-page bytes and map are rebuilt only when the code page differs from the last one used. The cached flag has to start at a value no real code page takes, which I still need to check in the header.

The window needs a rebind step that resets its start, count and known end for a new descriptor. I'll also let it record the file's end when a read comes up short. For a regular file, a short read happens only at the end, so later refills past that point can return -1 without touching the file. This relies on the descriptor being a regular file. Since `Bind` resets the recorded end, a shorter file that follows a longer one can't inherit its length.

The window and the chunk become nested types of the class, so the header only needs forward declarations behind `unique_ptr`. That means the destructor must be defined in this file, where both types are complete. They now sit after the anonymous namespace, so `AsciiFoldMap` moves up inside it. `ByteSearch` becomes a template over the window type, since it is defined before the window class. `ChunkSearch` becomes a member that reads the pattern and options from the object. The header needs the class declaration with these members. Other callers, such as a multi-file search, probably want switching over to it, and that still needs a look.

For the match end, the byte paths report the match offset plus the pattern's byte length. The chunk path reports `chunk.Offset(i + length)`. That relies on the chunk holding an offset for the position just past its last decoded character when a match ends the chunk, so I need to confirm `Fill` records it. An empty text still finds nothing, and the UTF-8 byte bytes are prepared only for non-empty text. A file that isn't UTF-8 falls back to the chunk search, and so does a case-insensitive search whose pattern has cased non-ASCII letters.

Tests should run one search object over several files in a row: a small one, then a larger one, then one shorter than the first. The results must match fresh one-shot searches, both forward and reverse. They should check the reported ends for UTF-8, UTF-16 and code-page files, including a match that ends exactly at end of file. They should also switch code pages between two byte searches, so a stale map would show up as a wrong result.